This file, like others in the tree, does not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would not choose. Include groups and empty constructor bodies are laid out differently from the rest of the code. The Word export for contracts should be brought in line with the formatter's output, with no change in behaviour. The point is that later functional edits produce clean diffs, and a formatting check can be run across the sources without flagging this file.

Right now the contract Word export builds and behaves correctly, but its layout drifts from what the formatter produces. In `registraFormati`, the line that computes `prezzo` from `testa.integer(QStringLiteral("DecPrezzo"))` runs past the column limit. So does the `m_stampa.modelloWord(flWord, ...)` call inside `esegui`. In other places the code was wrapped by hand where the formatter would do it differently. The signature of `esegui` is split across two lines even though it fits on one. The `pulsanti` ternary aligns its `:` under the `?`. The "modello non trovato" message breaks its concatenation at a different point. The constructor ends with an inline `{}`, and a blank line separates the Qt includes from `<exception>`.

The cause is simply that this code was written or edited without running the formatter over it. Nothing is functionally wrong. The cost is noise: every future touch to these functions would mix real edits with reflowing. A repository-wide format check would also keep flagging the file.

I'd rather run the formatter and accept its output than hand-tune each spot, even where its choices look slightly odd. One example is the empty constructor body, which it puts on its own line as `{` followed by `}`. Hand-editing to match an imagined style would just drift again. Letting the tool own the layout is the only way the check stays green. Because of that, I won't touch logic, names or string contents in this pass. Reviewers should be able to confirm that only whitespace and line breaks moved.

A few things need a careful look. Merging the include blocks lets the formatter sort across what used to be separate groups. Here `<QDir>`, `<QFileInfo>` and `<exception>` already sort in that order, since uppercase comes before lowercase, so no include moves. I still need to check that this holds in the other files. Where the blank line disappears there, for instance next to `<pugixml.hpp>` and `<string>`, reordering would be harmless but should be deliberate. The message strings in `esegui` are only re-broken at `+` operators, not split inside a literal. The texts the user sees, including "Il File ... esiste. Si desidera Sovrascriverlo ?" and "Attenzione, modello <...> non trovato !", stay byte-for-byte the same. The overwrite prompt still picks `YesNoYesToAllNoToAll` when there is more than one testata and `YesNo` otherwise. Only its wrapping changes.

The same pass applies to the sibling sources. That includes the print window's parameter list, the `SorgenteSconti` data source, `preparaStampa`, and the merged-field table. The table should end up with one entry per line rather than in aligned pairs. The document-writing code is also being reworked in the same area, with its ZIP handling moving away from QuaZip. That is a separate concern from this file, and I'll keep the formatting here independent of it so that either can be reviewed alone.

For verification, the important property is that behaviour is untouched. The project should compile unchanged. Any existing tests around the Word export should still pass. The clearest check is to run the formatter in check mode over this file and confirm it reports nothing. Rerunning it should produce no further changes, which pins down that the layout is stable and not dependent on manual tweaks.